The Windows registry writer keeps its own private class for owning an open key. It also repeats the create-the-key and set-the-string-value steps, including the rule that the byte count covers the terminating zero. Other Windows code that touches the registry would have to copy all of this again. One shared way to open a key and write text to it is wanted, so the size rule and the key cleanup are written and kept correct in one place.

Today `write_text` declares a file-local `RegistryKey` RAII class that closes the key with `RegCloseKey`. It calls `RegCreateKeyExW` under `HKEY_CURRENT_USER` with `KEY_SET_VALUE`, then `RegSetValueExW` with `REG_SZ`. It passes a null name when the value name is empty and gives a byte size of `(data.size() + 1) * sizeof(wchar_t)`. I plan to move the key ownership, the opening and the string write into a shared `os/windows/registry_key.hpp` header. `write_text` then shrinks to three steps: open the key with creation allowed, write the text, and map each failing `LSTATUS` through `os_error_text`. Opening returns an expected-style result whose error is the status code, so the existing cast to int still works.

The helper has to keep both details the old code got right. An empty name must still mean the key's default value, and the terminating zero must still count in the size. The default value is what the URL scheme test reads back as "URL:… protocol", and the "URL Protocol" value is an empty string. The existing scheme tests already cover the default value, the empty string and a non-ASCII executable path, so they should keep passing unchanged. Those tests now use separate scheme names, because ctest can run them at the same time in one prefix and a shared key would make them interfere with each other.